The video receive path allocates on the heap for every datagram: each packet object is created and freed per datagram, and each packet's headers are parsed twice, once on receipt and again when added to a frame unit. This churn costs time on a hot path. Packets should reuse memory and skip redundant header parsing, without hiding use-after-free bugs under the address sanitizer.

Right now the receive path creates an RtpPacket for every datagram and drops it soon after, so each datagram costs a global new and delete. FrameUnit::add then calls read_headers again and rereads the fec_info word at VIDEO_FEC_INFO_OFFSET by hand, even though the receive path has usually parsed those headers already. I plan to give RtpPacket a class-level operator new and a sized operator delete backed by a mutex-guarded list of idle blocks. The list is capped at Keep blocks, and its capacity is reserved the first time a block is kept, so keeping a block allocates only that first time. I'm hooking the class allocator rather than reworking every call site to go through RtpPacketPool. The block store is leaked on purpose so that packets dropped during process exit still work. Under __SANITIZE_ADDRESS__ reuse is turned off so the sanitizer can still catch late uses of a dropped packet.

For the double parse, I'm adding a headers_read flag. It is cleared at the start of read_headers and read_rtp_header and set only once read_headers succeeds, so a throw leaves it false. clear_headers resets it too. FrameUnit::add then reads video.fec_info directly. A test should check that the flag is false after a short datagram throws, after clear_headers, and after read_rtp_header. It should also check that fec values match the old manual read, and that a block is handed back out after delete.